Several source files, including the measure-marks rendering test, no longer match the project's formatting style. Some long statements run past the line width the formatter now enforces. Some aligned initializer lists and ternary chains are spaced differently from what the formatter produces. One include block is out of sorted order. A formatting check on these files therefore reports differences. I want the files brought back in line with the formatter's output so the check passes cleanly. Behavior must stay exactly the same, and real changes should not be mixed up with whitespace noise.

In this test file the code does the right thing, but its layout is not what the formatter now produces. The `NoteAndHeaderCodes` initializer aligns its two rows one way, and the formatter wants the padding around `SymGlyph60` and `SymClefBass` shifted. In `EndingsStandClearOfTheHighNotesUnderThem`, three statements run longer than the width the formatter now wraps at. These are the `EXPECT_EQ` over `test::Overlaps`, the `line` boolean built from `rfind` on the volta line glyph string, and the `where` label concatenation. The other files show the same pattern. There are long `return` and assignment expressions in the ending-rise and graphic-segment code, a ternary chain whose alignment is off by one space, and an include of `render/PageFrame.h` that sits before `platform/MessageBox.h` even though alphabetical order puts it after.

The cleanest fix is to run the configured formatter over the affected files and accept its output. I should not hand-wrap these lines. A hand-chosen break point would probably differ from the tool's, and the check would keep failing or drift again on the next edit. I also don't want to suppress formatting for these regions, because that hides the style from every future reader. Taking the tool's wrapping also explains the specific breaks. The `EXPECT_EQ` gets its expected value on a continuation line with the `<< label` streaming left as it is. The `where` string splits after the `", "` literal rather than leaving a lone `")"` on its own line.

There are a few edge cases to watch, even though nothing here changes semantics. Include reordering can matter if a header depends on something pulled in earlier. Moving `render/PageFrame.h` below `platform/MessageBox.h` is probably harmless, but the file should still build. The aligned `std::set<int>` initializer must keep the same members, and only the spacing should change. The ternary and expression wraps keep the same operands and precedence. I'll read each one to confirm that no token moved across an operator boundary.

No new test is needed, because the goal is zero behavior change. What has to hold is this: the formatter reports no differences on these files, and the existing tests still pass unchanged. That includes `EndingsStandClearOfTheHighNotesUnderThem`, with its overlap check, whole-step rise check and `EXPECT_GT(rise, 0.5)` expectations.